When a loaded dump holds texts that grow past the bytes they had, the only choices are to overwrite whatever follows them or to cancel. I want a third choice that shifts the texts in their banks to give the grown ones room. If a bank's texts cannot fit, the load should be refused with a message saying by how much.

Today LoadDump plans the load and, when it finds overflows, asks a two-way question: Overwrite or Cancel. If the answer is not Overwrite, it returns. Otherwise it replans with allowOverflow set to true and returns quietly if that plan is still not ok. PlanDumpLoad is gaining a makeRoom argument. With it, a grown text is kept in the plan's grown list instead of being an overflow, and the load ends by repacking each bank that has one. The dialog needs a third button and a way to pass the chosen answer through. I name the answers with a small enum so the indexes stay readable, and Cancel stays both the default and the escape choice.

The new failure case matters. With Make room, the replan can fail because a bank's texts do not fit. So I can't return silently any more. I show an error that uses the same "cannot be loaded" wording as the command-line load and includes the problem text, which gives the shortfall. The command-line tool gets a matching --make-room flag. Its test should check that grown entries read back correctly, that the entry after them is unchanged, and that an entry too large for its bank refuses the load, with "Bank 0x20010 needs" in the problem text.